The player's own files need to hold up when they are hostile. Today, if the favourites file or the user-station file is a named pipe, or a link to a device that reads zeros, starting the player may block or keep reading. Instead, the window should come up promptly and stay usable, with memory flat and the thing left exactly as it was. A star click should then say the favourite cannot be stored. A favourites line with a byte that has no Windows-1251 character should cost only that line. Many user stations on the default logo, or on a missing one, should share one picture.

This test file already drives the real window under the X server. It covers user stations changed while their loader still runs, favourites whose file cannot be written, and hiding to a tray that does not show the icon. Lower-level tests for the favourites file and the user-station file are gaining cases for pipes, device links, oversized files and the 0x98 byte. What is missing is proof that the whole window behaves under those same faults, and not just the file functions. A loader that waits on a pipe, or keeps pulling zeros from a device, would freeze start-up or swell memory even if each function looks fine alone.

I want the same planted fakes the unit tests use, not a second way of making pipes and links here. So I include the shared hostile-files helper and build a PlantedFile from a kind, the target path and the work folder. Then I check valid() before the run and Untouched() after it. I also compare ModeOf(path) before and after, so nothing replaces the thing with a regular file. ModeOf probably comes from that same helper, since the other test files use it too. Because the settings folder may not exist yet in a fresh private user, I create pathapp before planting. Both user files are removed first, so the other one cannot leak in.

To catch a wait, I time Start() through WaitUntilLoaded() with QElapsedTimer and require it under 5000 ms. Tearing the windows down must take under 2000 ms, because a reader stuck on a pipe would show up there. For memory I read ru_maxrss through getrusage. That number is a peak in KiB, so I take it before start and require growth under 64 * 1024 KiB. The weakness is that a peak only moves once it passes any earlier peak, so growth could hide under an earlier test's high point. Still, reading zeros without a bound would blow far past that, and nothing lighter is portable.

With either file planted, the outcome should be empty: MyStations() returns nothing and no channel row has izb set. Only the favourites rows click a star. Row 1 must raise the "cannot store" warning, which is what CloseWarning(true) expects, and the row stays off. For the user-station rows no click is needed, because the add path is already covered in the unit tests.

For the undecodable byte, I write keys for http://s/a/ and http://s/c/ around a line "12\x98" + "34". Rows 0 and 2 must load as favourites and row 1 must not. Clicking row 1 must then mark it without a warning, which is CloseWarning(false). The file must equal the old bytes plus the new key and CRLF, so the bad line survives byte for byte.

For the shared picture, I write 300 user stations: even rows name def.jpg and odd rows name a missing goneN.jpg. I save an 80×80 JPEG as mylogo/def.jpg. After loading, c_mychannels has 300 entries, the first picture is not null, and every row's picture.cacheKey() equals the first one's. That pins a single shared image rather than equal-looking copies. The loading and logo code in the logic layer still needs a look, to make the non-regular-file refusal, the per-line decoding and the logo sharing actually hold. These tests only state the outcome.